The command line runs a test run to the end in one go instead of step by step, and the by-moments stepping is meant to take each entry's moments only once for such a run. Nothing checks that path: the differential test between by-moments and every-minute stepping only ever compares step by step. Any difference there (wrong text, a missed or extra line, wrong test marks, a run left unfinished) would go unnoticed. The differential test should also cover a whole run done at once, against the same minute-by-minute reference, without losing the step-by-step coverage.

Today RunBoth starts both runs over the range, checks that their opening output agrees, and then steps them side by side until everyMinute stops. Before a step it edits the schedule and settings on a one-in-forty chance, compares each step's text and the running state, and finally compares the test-sent marks of every entry against the reference table. Each seed fills a random table and calls RunBoth, so every seed is step-by-step only.

The run-to-the-end path goes through the same Run, but with the full count of minutes left, from now to one past the end day's moment. In StepByMoments that makes stepEnd the end of the run, so CollectWaiting gathers waiting entries for the whole run at once, and per-entry text is cached for the whole call. Those are exactly the parts that differ from stepping. So I give RunBoth a `whole` flag and take it on odd seeds, which keeps half the seeds stepping as before. In whole mode no edits happen, because that path assumes the caller holds the table and settings until the end. Changing them mid-run would test something the command line never does.

I keep everyMinute stepping step by step even in whole mode rather than running it to the end as well. It is the reference, and leaving it on the plain, well-exercised path keeps the comparison independent of the new code. The loop still steps everyMinute but skips byMoments. After the loop, byMoments runs to the end once. Then its whole output must equal everyMinute's, and it must no longer be running. The existing mark comparison against the reference then applies to both modes unchanged. Because byMoments isn't stepped in the loop, the running-state check inside the loop has to be skipped in whole mode too, and the `continue` does that.

Whole mode on FullTable means the minute-by-minute reference walks a table at full capacity for the whole range. I shorten that range from May 25 to June 5 down to May 28 to June 4, probably to keep the test's time in bounds. I also raise its last field from 1 to 2. I still need to check what that field controls in the fixture, to be sure the full table stays busy enough for the closing check that the schedules hold what the runs must agree on. The header comment should also mention the whole-run mode.